Conversion jobs and the file commands each resolve and confine paths their own way. Convert jobs reopen canonical paths, refuse any link on the way and then ask the scope, so a page's files can be reached differently from how the file commands reach them. Jobs should hold a page's paths exactly as the file commands do, through the same resolution and confinement, so that both stay consistent.

In this header, the file commands define their own Held struct and the LastLink enum (follow or keep). Held carries the path, the deepest existing folder as an O_PATH descriptor, the names still missing below it, the entry's descriptor when it exists, an error, and a leaf() helper. The jobs side cannot reuse any of it because it sits in the shell's fs namespace. So the convert code checks confinement separately, through a yes/no path check and its own link-refusing open.

I want one resolver. The plan is to move the held-path type and LastLink into the base layer (held_path.hpp) so jobs can receive the program's resolver as a callable. Here I keep the old names as aliases, LastLink and Held = base::HeldPath, so that the fs commands compile unchanged. The moved type has to keep the same members and leaf(), plus a resolved location (`real`) that the convert job uses. The job side changes its signatures to take the holder. The test helpers build it over a scope that has "/" open. Tests should check that a refused location gives "outside the folders you opened". They should also check that running out of descriptors yields EMFILE/ENFILE text rather than a scope refusal.